The level list can only be used with the mouse. Nothing marks the row under the pointer, and the keyboard can only turn pages or quit. Players should see which row they are pointing at, be able to move a highlight with the arrow keys across pages, and open the highlighted row with Enter.

Today LevelSelect tracks the rows and the first shown row. handle_event deals with presses and with Page Down/Up through turn_page. It has no idea of a current row, so draw cannot mark one, and Up, Down and Enter do nothing. I'll add a highlight index into rows, with -1 for none, plus a flag saying whether the pointer set it. I'm keeping a single index rather than separate pointer and keyboard state, because Enter should open whichever row was last chosen. point_at maps motion to a row and clears the highlight off the rows only when the pointer set it. Like turn_page, move_highlight returns whether anything changed, so redraws happen only when needed.

The edge cases need care. Down stops at the last row. Up from a page's first row turns back a page. Page Down carries the highlight to the new page's first row. Motion that lands on the already highlighted row must not ask for a redraw. Escape must still quit at once. The test should check each of these, check that Enter and keypad Enter open the right level, and check that draw paints a highlighted row differently. The selection mockup's hint should mention the arrow keys and Enter.